The emulator forgets the display choices made in its menus (high resolution, when to scale, the scaling type) every time it quits, so users have to set them again on each run. These choices should be kept in a settings file, read at start-up and written whenever they change. Scripted and headless runs should keep using the built-in defaults. Rewriting that file must be as crash-proof as saving a snapshot already is: an interrupted write must never leave the user with a truncated or empty settings file.

SaveSnapshot already replaces its file with care. It makes a temporary next to the target with mkstemp on path plus ".XXXXXX". Because mkstemp creates the file private, it reads the umask and fchmods the temporary to 0666 masked by it. It closes the descriptor and lets WriteSnapshotFile write the data by path through UefFile. Then SyncFile reopens the file read-only and fsyncs it. Only after that does it rename the temporary over the target, and it removes the temporary if any step fails. The settings file needs the same protection, and copying this sequence, with its POSIX headers, into a second place would let the two drift apart.

So I want to move it into a core helper that takes the final path and a writer callback. The callback receives the temporary's path rather than a descriptor, because UefFile opens by path, and the settings writer can then open it however it likes. SaveSnapshot shrinks to a single call with a lambda around WriteSnapshotFile. The fcntl, stat, unistd and cerrno includes, and SyncFile, go with the moved code. I need to confirm nothing else here still depends on them.

The helper has to keep every failure path. A failed mkstemp, writer error, fsync or rename must each come back as an error, with errno turned into a reason for the system-call steps. After mkstemp, the temporary must be removed on every failure so that no ".XXXXXX" leftovers pile up. A test should check three things: the target's old contents survive a writer that fails, no temporary remains afterwards, and the saved file's permissions follow the umask rather than mkstemp's private mode.